Every path-taking method in the POSIX environment (opening, creating, existence checks, directory creation, deletion, attribute get/set, and host-path conversion) repeats the same few lines: resolve the drive path to a host path, set the error if that fails, otherwise call the host routine. The copies differ only in their failure value, so they are easy to get subtly wrong. I want that resolve-or-fail step written once and each method reduced to its host call. Behaviour must not change: the same return values, the same error set, and no host call when resolution fails.

Right now each method in PosixEnvImpl declares a local HostPath, calls the private Resolve(path, &host), and then either short-circuits with && or picks a value with ?: to return the failure value. The failure value is false or -1 depending on the method. Resolve wraps drives_.Resolve and calls errors_.Set(error) when it fails. ToHostPath is the odd one out: it returns std::nullopt explicitly and otherwise moves host.host out. The pattern appears in nine places, and it keeps the declare-then-fill shape that the helper could hide.

I'll replace Resolve with a member template OnHost(path, failure, call). It owns the HostPath, resolves into it, and either returns call(host) or sets the error and returns failure. Passing the host routine as a lambda means it only runs after a successful resolve, which matches the current short-circuit exactly. I considered having the helper return std::optional<HostPath>, but every caller would still need its own branch and its own failure literal, so the repetition would stay. Keeping Resolve and only tightening the callers has the same problem.

The failure argument deduces Result, so I have to watch the types. -1 deduces int, the lambdas return std::int32_t, and the methods return std::int32_t. That works as long as these convert cleanly, which they do on the usual platforms. false deduces bool. For ToHostPath I can't pass std::nullopt, because it would deduce nullopt_t, so I pass std::optional<std::string>() and have the lambda build an optional from h.host. The lambda gets a const reference, so the string is copied rather than moved. That costs a little and changes no result. The lambdas capture by reference, so access, share, attr, dosFlags_ and errors_ are used the same way as before.

FindFirst doesn't go through this helper. FindEntries calls drives.Resolve directly on either the whole pattern or the prefix up to and including the separator, depending on whether the name has a wildcard. I'll pull that choice into a named string_view so the call reads clearly, and keep the same condition and bounds. I'm also wrapping a couple of over-long lines elsewhere (IsAsciiText and the setxattr check in DosFlags::Write). Those are formatting only.

For edge cases, a failed resolve must still leave the error from drives_.Resolve in errors_ and must not call the host routine. A successful resolve must not touch errors_ from the helper itself, which matches today's behaviour. FileCreate still ignores its share argument, and nothing about that changes.

Tests should check that for a path with no host form, FileOpen, FileCreate and FileGetAttr return -1, the bool methods return false, and ToHostPath returns an empty optional, each with the resolver's error code set. For valid paths they should check that the host operations still happen, for example that a created file exists and that ToHostPath returns the expected host string. A FindFirst check with and without a wildcard would confirm the prefix handling didn't move.